When the viewer cannot save, the teacher is not told. A recording that is refused or cut short because the disk is full or the save folder cannot be written, or a screen capture that cannot be saved, fails silently, and a refused start may leave the dial's record button looking pressed. The teacher should see the existing "Not enough space." dialog, or a warning that names the folder. It should sit above the viewer's windows without blocking them, appear only once per fault while open, and not appear after a normal stop. Nothing should be written anywhere, above all not into the file-system root.

In the hub's test file, the recording tests build a hub with the program's own recording component inline. They create FakeParts with realRecorder set, load DialMenu.qml, initialize, and feed a 640×360 screen through slotScreenInfo. The test for a refused start only checks that the hub is not recording. Nothing checks that the dial gets slotRecStateChange to put the button back, or that any message reaches the teacher. In the recording component, a start refused for too little space sends nothing to the hub at all. With no folder given, makePath falls back to getFolderPathDefault. The capture side also gives up quietly when it has no folder. So the hub has nothing it could warn about.

The fix runs through several parts. The recorder answers a refusal with REC_STOPPED carrying reason 1, a save fault and the folder. A disk that fills mid-recording ends with reason 6. The capture sends CAPTURE_NOT_SAVED with the same fault fields. In the hub, a save-warning holder is reachable as saveWarning(), and shown(fault) returns the widget currently on screen for that fault. I let the hub own this rather than have each component pop up its own box. That way one place de-duplicates across recorder and capture, and the tests can ask the hub directly instead of hunting through top-level widgets alone. For space I reuse ClWidgetDiskWarning, because the teacher already knows its "Not enough space." text. For an unwritable folder I use a warning QMessageBox whose text is ClSaveWarning::folderText(folder), so the folder's name appears in it.

A few properties need pinning down. The warning must not be modal, because the viewer's windows have to stay usable and no activeModalWidget should appear. It needs WindowStaysOnTopHint, or it would hide behind the full-screen views. Its title is "TAVO Orvane Suite". If the same fault arrives again while the box is open, it must not stack a second one. Once the box is closed it must be destroyed and forgotten, so the next fault shows a fresh box; I check this with a QPointer and QTRY_VERIFY. A REC_STOPPED with reason 0 and no fault must show nothing and still reach the dial once.

For the tests, I pull the real-recorder hub setup into makeHubWithRealRecorder so the existing test and the new volume test share it. A small template, shownWarnings, lists the visible top-level widgets of a given type. The data-driven saveFaultsAreShown test covers a refused recording (space and folder), a recording ended by a full disk, a capture (space and folder), and a normal stop. It emits the commands straight from the fake recorder and capture. In the existing refusal test I now expect exactly one slotRecStateChange and a space warning. This probably means the fake recorder's refuseStart path has to send the fault too, so that still needs a look.

The end-to-end check, realRecorderTellsTheTeacher, uses the SmallVolume helper and skips with its reason when that helper is unavailable. One case mounts a 16 MiB tmpfs, which should fail the space check. The other mounts 1 GiB and makes it read-only, so the space check passes and the write check is what refuses. After a start, the hub must not be recording. The dial gets exactly one state change and no recording icon. The right warning shows; for read-only, the box names volume path plus "/TAVO Orvane Suite/rec", and exactly one logged warning begins "Recording: the save folder".

Nothing may be written. I walk the volume for any file, and I compare the root's file list before and after, because a bad fallback would drop the AVI into "/". The scope guard clears env/RecPath, resets the hub, and removes any stray root AVI, so a failure does not leave litter behind for later runs.